A call today learns whether the picture folder is missing only from the worker's previous look, so it can act on an old answer after the share goes away or comes back. Each call should get the folder's current state, without the event loop ever waiting on the share.

At present `pictureFolderMissing(root)` returns whatever the picture folder worker found the last time it looked. A folder not yet looked at counts as present. The call also queues a fresh look, but that result only serves the next caller. So the first call after a share drops, or after it returns, is judged on stale state, possibly from long ago. Looking synchronously is ruled out because the event loop must never wait on the folder. Polling the cache more often would still leave a gap. So I am replacing the query with an asynchronous one, `lookAtPictureFolder(root, answer)`. The worker looks now and hands `missing` to `answer` on the event loop. In the meantime the call carries on as though the folder were there.

The edge cases need care. If the worker does not take the look, `answer` never runs, so callers must treat silence as "there". The answer can also arrive after the call has ended, so callers probably need to check that their call still exists before acting on it. Every existing caller of `pictureFolderMissing`, and its implementation, has to move to the callback form. This header now needs `<functional>`. Alongside this, the new `Notice::folderNotUsed` gets its plain text and its localized text in both notice switches.

Tests should pin down four things. The answer is delivered on the event loop. It reflects the folder's state at the time of the look, not the state from earlier. It is never called when the worker refuses the look. And starting a call does not block while the share hangs.